The World window can only show the demonstration lattice built from a World. The viewer has to show whatever model a scenario names, and the window should take a scenario the way the rest of the program now does. The plain World entry point should keep working as the demonstration. Separately, an idle window rebuilds its vertex arrays from every cell on every frame, even when nothing has stepped. On a big world that costs most of a core for no visible change. The cells should be read again only when they may have changed.

Today the window's draw_cells walks explorer_.lattice().planes and calls draw_plane for each one. That function clears points_ and runs_, reads every cell of the plane through cell_mark, and pushes a point per marked cell, splitting runs where the point size changes. So each frame rebuilds every plane's arrays from the lattice. The constructor takes a World, sizes the view from world.columns, rows and planes, and reserves points_ and runs_ for one plane's cells only. The Lattice type only covers the demonstration, so another model cannot be drawn at all.

I'll construct the window, and the WorldFrame around it, from a Scenario and read sizes from explorer_.model().extent(). I'll keep the World constructor, delegating with a demo scenario, so existing callers and tests keep working. For the cost, the Explorer is gaining changes(), a count of every step, reset and mutable lattice access that may change the cells. I'll store the count the arrays were built at in a std::optional<unsigned long>. It is empty before the first frame, so the first draw always builds even though the count starts at zero. When the count differs, build_arrays runs. I could hash the cells or ask the model for a dirty flag, but the explorer already sees every mutation, so a counter is cheaper and can't miss a change.

Because the arrays now persist across frames, they must hold every plane, not one. So draw_plane becomes build_arrays, and I add plane_runs_, an offset table with planes + 1 entries, so each plane's runs are drawn after its own glTranslatef. The vertex and colour pointers are set once per frame. When points_ is empty I must skip them, since &points_[0] would be undefined. Reservations grow to extent.cells() and planes + 1, still in the constructor where bad_alloc can be refused. Point order stays the cells' order so overlap resolution at equal depth doesn't change. Runs still split per plane, even if sizes match across the boundary.

Tests should pin down three things. Changes() moves on step, reset and mutable lattice() access, and not on const reads. Redrawing without a change leaves the arrays alone. The World constructor draws the same as a demo Scenario.